Converting a host C string into a view is slow for long inputs such as whole documents, because every byte is measured and checked for ASCII one at a time. Short strings should stay fast, and long ones should be validated several times faster.

Right now read_c_view rejects a null pointer, then runs a single loop over the string. The loop both finds the terminator and confirms that every byte is in the 1..0x7F range, using the unsigned trick of subtracting 1 and comparing with 0x7F. If the loop stops on the NUL, the function returns the view directly. That is ideal for short host strings. For a large document, though, one byte per iteration is the bottleneck. I'll keep the fused loop but cap it at kShort = 64 bytes. Any ASCII string that ends inside that window still takes the existing early return.

A string that is still running after the cap falls through. The code after the early return needs to measure the rest with strlen, which is probably vectorised, and then scan the bytes eight at a time, testing the high bits of each word. That path must use unaligned, aliasing-safe loads (memcpy), handle a tail of fewer than eight bytes, and pick up at the right offset. The existing non-ASCII handling below the return still needs a look to make sure it is given a correct start and length. Tests should cover lengths just below, at and just above 64, non-ASCII bytes at word boundaries and in the tail, an empty string, and a large pure-ASCII document.